In a workstation zone such as America/Sao_Paulo, on days when summer time began at midnight, a TIMESTAMP at local midnight reads back as null, and binding such a QDateTime loses it. Firebird TIMESTAMPs are wall-clock values, so the date and time should survive unchanged whatever the local zone.

Today the Value constructor for QDateTime stores the value only when isValid(), and an empty Storage otherwise. A local QDateTime at a skipped local time, such as 2018-11-04 00:00 in Sao Paulo, is invalid. So readRow, which builds a local QDateTime from the Firebird date and time, yields a null. Binding the same value as a parameter also turns it into null. Two more paths build local datetimes that can be invalid on such days: parseDateTime, which checks dt.isValid() and builds the date-only case with a plain QDateTime, and toDateTime on a QDate. I could special-case the skipped hour, but any local spec can hit it.

My fix is to keep every timestamp as a UTC QDateTime, which has no gaps, built from the date and time as given. The constructor moves out of line. It keeps a valid UTC value as it is, and otherwise rebuilds it from date() and time() whenever the date is valid. readRow passes Qt::UTC. parseDateTime accepts a parse whose date and time are both valid, even if the whole QDateTime is not. A test should set TZ to America/Sao_Paulo and check that a literal insert and a bound insert at that midnight both read back as kind Timestamp with the right date and time. It should also check the QDate and text conversions on that day.